The model loader opens whatever path it is given. A named pipe with no writer blocks the load forever. A device such as /dev/zero, or any stream whose length cannot be measured, is read with no limit, so counts stored in the file are bounded only by failed allocations and short reads. Loading should refuse anything that is not a regular file, following links, and should fail at once without waiting or reading. A model whose float weights, biases or statistics are NaN or infinite should also be rejected as malformed, because it would make every score NaN. Paths and version strings quoted in error messages should be printable.

Today open_model_file calls platform::file_open with "rb" and starts remaining at kUnknownLength. It then tries fseek to the end and ftell. If the seek fails, the stream is simply read without a bound. Opening a FIFO with fopen blocks until a writer appears. A pipe with a writer, or a device, has no length to cap counts, so a hostile header claiming millions of layers can demand huge allocations before a short read stops it. The unknown-length path is the cause, so I want to remove it completely and not patch around it.

Checking S_ISREG after fopen would come too late, because the open has already blocked on a FIFO. So the platform layer needs a single entry point that opens non-blocking, runs fstat, refuses anything that is not regular, and clears O_NONBLOCK before handing back a stream. That replaces file_open. With regular files guaranteed, open_model_file treats a failed seek or a negative ftell as an open failure, so kUnknownLength and its special case in file_read can go. I also zero-initialise ModelFile at its declaration in model_read, since it gains a flag.

For non-finite floats, the cheapest approach is to note them as values arrive, in file_read_f32 and through a float32 tensor type passed to read_tensor, and set a flag on the file. model_read then checks that flag only after model_defect. A shape fault is the more basic one, so it keeps its message. A non-finite value becomes the defect "a float value is not finite" under the same kModelFormat error. Every read_tensor caller has to state whether its tensor holds int8 or float32, and those call sites need a look. Separately, a version string read from the file and a user path can hold bytes that should not go to the console raw, so I wrap both in PrintableText.

The tests should cover these cases. A symlink to a model loads. A FIFO without a writer, /dev/zero and a directory each fail promptly with the open error naming the path. A FIFO with a writer that sends a header claiming a huge layer count fails to open without reading, and the test has to unblock its writer thread either way. A model with a NaN weight should report the finiteness defect, and a broken shape combined with a NaN should still report the shape defect.